The application model has grown into a catch-all. Beside the session library, tabs and editor requests, it also carries the sidebar's mode and selection and every display preference: font size, output highlighting, paste handling and the local banner. That makes it hard to reason about and hard to test, because any code that only needs the sidebar or a preference has to reach through the whole model. I want the sidebar state and the user settings to each be their own focused piece. The visible behaviour must not change: menus, shortcuts and tab settings keep working as they do today.

Today the menu command tests go through `model()` for everything. They call `model().setSidebarSelection(...)` before checking which session items are enabled, read `model().sidebarMode()` after Ctrl+Shift+B, and read `model().fontSize()` after the text size shortcuts. The rest of the suite does the same: `setShowLocalBanner`, `adjustFontSize`, `resetFontSize`, `setHighlightOutput`, `setPasteTypography` and `setConfirmMultilinePaste` are all called on the model. So the model owns two sets of state that have little to do with its core job of holding the library and workspace.

I am splitting the settings into an object the model exposes through `settings()`. I am also moving the sidebar's mode and selection into a separate sidebar state object that callers own. Settings stay reachable from the model because open tabs must react to them. A font change still has to reach `terminalView()->fontSize()`, and turning the banner off still has to clear `localBanner`, so the model keeps wiring the settings to its tabs. Sidebar state is different. It is view state, so it leaves the model entirely, and the calls that need it take it as an explicit argument. `SidebarContextMenu::entries` gains a sidebar-state parameter, and `saveSession` takes it too, because saving selects the saved session. I chose passing it over keeping a pointer inside the model, because that pointer would just put the coupling back.

For this test file, that means the fixture needs a `sidebar()` accessor next to `model()`. It probably returns whatever sidebar state the window under test is built with. Then the selection and mode checks move to `sidebar()`, and the font size checks move to `model().settings().fontSize()`. The other suites get a `sidebarState` member in their fixtures. The window and menu code that reacted to model signals for the sidebar will need to listen to the new object instead, and that still needs a careful look so nothing stops updating.

There are a few edge cases. A favourite row must still enable the session actions and act on its own session, for toggling the favourite and editing. A folder selection must still send new sessions into that folder. The font size is clamped: the tabs suite shows deltas landing on 8 and 36, and thirty triggers of bigger text still stop at 36. The value is written to the defaults on every adjustment, even when it is already clamped. And switching tabs must not change the sidebar mode, since the mode now lives outside the model.

The tests should pin down several things. The toggle action's text should flip between "Show SFTP Browser" and "Show Sessions" along with `sidebar().mode()`. Text size should go from 13 to 15 after plus and equal, to 14 after minus, and back to 13 after zero, and it should cap at 36. Enablement should follow each selection case. These tests prove the split keeps behaviour the same, rather than testing anything new.